Today `ss design` can only list the library's designed pages and show them control by control. There is no way to see a page working: placed on a dialog in run mode, given contents values, driven by keys and edits the way a macro user would drive it, and then checked or pictured. I want `ss design run NAME|FILE` to do this. It should take values for contents, a dialog font scale, a script of dialog steps and an optional PNG output. It should print each control's value, whether it is enabled, and where the focus is. Exit codes should tell usage errors, unreadable input, unwritable pictures and failed steps apart.

At present runDesign collects words and recognises only `--json` and `--help`. It sends `list` with no arguments and `show` with one to their functions. Any other shape is rejected: a word count that does not fit `list` or `show`, or an unknown command. Options starting with a dash are refused. The help text names only list and show, and the exit codes stop at 2 for an unreadable design. There is nothing that runs a page. The data model already exists: Ork_DlgDesignerData can read a .txt design with readFromFile once firstId and lastId are set to kFirstCtrlId and kLastCtrlId. So what is missing is a command that loads a page and hands it to a run-mode driver.

I plan to keep the parsing in runDesign and collect the run settings into a DesignRunOptions: asJson, the list of values, scale, script and png. The actual placing, scripting and painting go in a runDesignPage function that gets the loaded page. That keeps this file a thin command layer. The JSON flag moves into the options struct so list and show read it from there too. I could add a separate parser for `run`, which would be simpler to read. I would rather keep one loop, because `--json` and `--help` are common to all three commands. I will track a runOnly flag instead, so `ss design show X --set A=1` gets a clear usage error saying those options belong to run rather than being silently ignored.

Edge cases in parsing: a value-taking option at the end of args needs its own message. `--set` must contain an `=` that is not the first character. The value after the `=` may be empty, so `Name=` clears a field. `--scale` goes through strtod. Besides the bounds, the whole string must be consumed and at least one character converted. The value has to be above 0 and at most 10. The `!(x > 0 && x <= 10)` form also rejects NaN. Every one of these is exit 1.

I also want to reorder the command dispatch. First reject an unknown command, then check the word count (one for list, two for show and run), then apply the runOnly check. This way the right message comes out for each kind of mistake. Loading a run design reuses designPath and reports "cannot read the design" with exit 2, the same as show.

Other pieces have to follow. The top-level help needs a `design run` entry, and this command's help needs the run line and the options. The exit code text gets new entries: 1 also covers a malformed script line, 2 also covers an unreadable script, 3 means the picture cannot be written, and 7 means a script step cannot be done. Those last codes come from runDesignPage, which still needs a look to be sure it returns them. An unknown contents in `--set` should probably also be exit 1, which depends on that function.

Tests should run a sample page such as EndPlate with two `--set` values, a script of set, Shift+Tab and expect steps, `--png` and `--json`. They should check the dialog size, the final focus id, and that a label keeps its text while the inputs take the values. The PNG should be read back and have enough pixels of both the picture's colour and the dialog face. A second test should cover each exit code: a misspelled step reported with its line, a step on a missing control (7), a missing script file (2), an unwritable PNG (3), an unknown design, a bad `--set` target, a zero scale, and a run option given to show. It should also check that a page with no picture is sized by its controls.